Whenever a medal time is hidden on the status panel, its dark backing tag should be hidden too. Today the silver time on the level clock can disappear once the clock passes it, but its tag stays behind as an empty dark patch. The finish panel's best-time value, holder name and label have the same problem with their plates. The tests should cover this, and shared checks that several HUD test files repeat, such as a text line's on-screen rectangle, should be available to all of them instead of being copied into each file.

The status panel test file defines its own `extent` helper. It works out a text line's left, top, right and bottom from `getWidth`, `getHeight`, `getPosition` and the alignment, whether centred, end or start. The overlap test uses it to check that the gold and silver times do not cover each other, and that the gold time begins at `PerfectGoldPicture`'s x. The pixel test is being extended to check that each time's tag hides along with it. That test file already includes `hud_test_tools.h`, and it will probably want the same rectangle maths, so keeping a private copy here means two versions could drift apart.

So I am moving `extent` into the shared HUD test tools under the `HudTest` namespace. This file will include `tests/game/hud/hud_test_tools.h` and call `HudTest::extent` for gold and silver. The overlap test keeps its four-way separation check and its gold-mark check. Only the place the helper lives changes; the maths itself carries over unchanged.

The shared helper must keep the exact alignment rules. Centred text starts at x minus half the width, end-aligned text at x minus the full width, and anything else at x. Vertically, the rectangle spans half the height either side of y. If the left edge shifts, the gold-at-its-mark assertion fails at once, which acts as a guard on the move. The frame grab, the offscreen screen setup and the screenshot saving move into `HudTest` as well, so the pixel test can share them. I still need to confirm that no other test in the project declares an `extent` that would now clash.